Reading the recent-files list is tied to opening the init file through the current project's settings, so the parsing rules cannot be exercised on their own. Those rules are: skip the release line, drop over-long or vanished paths, and cap the count. I want that parsing testable against any text file, with the menu behaving exactly as it does now.

Right now readRecentFiles opens the init file at the program read path and parses it inline. It discards the first line as the release line. It then reads lines until it holds RECENT_MAX entries, skipping any longer than RECENT_PATH_MAX and any that TextFile::openRead can no longer open. Each kept line is pushed into both recentFiles and recentFilesMenu. Because the parsing sits in the middle of a member function that depends on currentProject, a test cannot feed it controlled content.

I will move the loop into a static member that takes a TextFile& and returns the list in file order. readRecentFiles keeps the file lookup and assigns the result to both containers. It needs no member state, so static fits, and it follows how the snapshot and preset readers now take an open file. The cap counts only kept entries, as it does today. The existence check still touches the disk, so a test needs real files for the entries. It should pin down four things: the skipped release line, dropped long or missing paths, the RECENT_MAX cap, and the order kept.